The fake view host used in view tests always reports the indicator parameter dialog as confirmed and never changes anything. Tests therefore cannot show a user editing indicator parameters, or cancelling the dialog, and then check what the view displays as a result.

Right now FakeViewHost::RunIndicatorDialog records the code in indicatorDialogs and returns true. So a test can only check that the dialog was asked for. The K-line view is gaining its own RunIndicatorDialog, where whatever the dialog changed shows at once. To test that, the fake has to act like a user who changes parameters and then presses OK or cancels. I am adding a script hook, a std::function that runs inside the call and can change the parameter store the test controls. There is also an answer flag, indicatorDialogAnswer, which defaults to true so existing tests behave as before. I am using a callback instead of a fixed set of parameter values because only the test knows which store and which values matter.

This change needs <functional> included. The hook runs only when it is set, and it runs before the answer is returned. That matches a real dialog: the edits happen first, then the user closes it. Tests should pin three cases: edits followed by OK appear in the next paint, cancel leaves the display unchanged, and the dialog code is still recorded in both cases.